DeviceChangeFollower calls into the host's device (subscribing and unsubscribing) while holding its own lock inside a fork section. If the device waits on a thread that is forking, the process can hang. The device's calls should run outside any kit lock or section, and the documented guarantees should say so.

Today follow() takes a platform::SectionLock on mutex_ and does everything under it. It removes the old observer, reads installedServices(), and calls addChangeObserver on the new device. The destructor also calls removeChangeObserver under the lock. The header comment even sells this: "a fork() waits for a subscription under way." But the device belongs to the host, or to a platform layer that may call the host's seams. If its add/remove call waits for a thread that is about to fork, and fork waits for our section, neither side can move. Moving the shared_ptr declarations before the section, which the code already does, only fixes destruction order. It does not fix this.

So I subscribe first, under no lock. I take the section only to record the device and observer, and only when followed_ is kNever or behind the current generation. The record that is replaced, or a losing thread's own new observer, is removed afterwards, again outside the lock. That removal is probably in the tail of follow(), which still needs a look. The destructor copies the record under the lock and unsubscribes after releasing it.

The header comment must now say that both `refresh` and the device's calls run under no lock and in no fork section. It must also say that mutex_ guards only the record of the kept subscription, so a forked child finds it free. The shared-queue helper gets the same treatment: the runner is created outside the lock.

Tests should use a device whose addChangeObserver blocks until another thread enters a section. The test should show that this does not hang. They should also run two concurrent follow() calls and check that exactly one observer stays subscribed.